The test sources use hand-aligned spacing: two spaces before inline function bodies, padded trailing comments, column-aligned enum comments. This doesn't match what the project's automatic formatter produces. The tests should be brought into line with the formatter's output so they stay consistent and diffs don't fill with whitespace noise.

In this test file, the `TestInstrument` constructor and the `load` helper both have two spaces between the closing parenthesis and the opening brace of the inline body. That is hand alignment the formatter does not keep, so any later edit that runs it would reformat these lines as a side effect. The other files need the same treatment. Their padded comments, aligned accessor bodies and wrapped lambdas all go to the formatter's single-space form, and the long concatenated XML literal in the document test gets reflowed.

I'm applying the formatter's output rather than picking a different alignment scheme by hand, since the tool would undo anything manual. Nothing but whitespace moves, so behaviour is unchanged. The check is that the test suite builds and passes exactly as before. No new test is needed, because only whitespace changes and the code stays the same.